A value given as "a capacitor is rated 50 V" is not taken as the component's rating. The reader accepts "the fuse is 13 A" and "a fuse rated at 13 A", but drops the form with plain "rated" and no "at". That form is common in exam wording, so it should be read the same way as the others.

In read_formulas, stated quantities that have no symbol go through a check that looks for a word the value is said of. It starts at the token just before the number. If that token is "at" preceded by "rated", it steps back one more. Otherwise it gives up unless the token is "is" or "of". After that it scans back up to eight words within the clause for the named part, and it stops at clause marks. "Rated 50 V" has "rated" directly before the number, so it fails at the first test.

The fix I want is to accept a bare "rated" next to "is" and "of" in that same check. I am not adding a separate branch for it. The backward scan then starts from "rated" and reaches "capacitor" past "is", the same way the "rated at" form already does. The punctuation stop and the rule against going past the quantity's own name stay as they are. I'll update the comment with the capacitor example. A test should check that "a capacitor is rated 50 V" gives the capacitor its value, and that the "rated at" and "is" forms still work.